When log-ons keep failing, the server holds back its refusal so that guesses come more slowly. It must not do this by stalling the receive thread, because then every other client on the link waits too. Delayed refusals should arrive on time while other clients keep being served, including in tests that drive the one-second tick by hand. Tests need a way to see how many refusals are still waiting.

Today receiveLoop sends every Outgoing from a HandleResult at once. The timer thread is only started when m_config.runTimer is set, and it loops on pause(1000) to call m_manager.tick(). An Outgoing can now carry a delayMs. If the receive thread slept for it, the command link would stall, and the new loopback test requires another client's log-on to get "Connected" while a refusal is pending. Spawning a thread per reply would be wasteful and unbounded. So I am giving ClientLinkServer a multimap of delayed replies keyed by steady_clock due time and guarded by m_lock, and the existing timer thread will send them.

That means the timer thread must always run, and runTimer now only decides whether tick() happens. I will update the config comment to say so. timerLoop waits until the earlier of nextTick and the first due time. It also needs a m_delayedAdded flag in its wait predicate so that a new, earlier entry wakes it instead of being missed. Due replies are sent outside the lock, and nextTick advances as max(nextTick + 1s, now) so a late wake does not cause a burst of ticks. The queue is capped at MaxDelayedReplies; past that a refusal simply gets no answer and the client times out. For the test I am adding a const delayedReplies() accessor, so m_lock becomes mutable. The test should check the fourth refusal: one pending while the other client is served, "Wrong Password!" arriving late, zero pending afterwards, and a single S5 event.